The delay chart labels its axis in seconds, but it plots the step series' delay, which is in seconds times the time slice, so the values are off by that factor. The chart's run means also reset whenever the trap empties. The charts, and the CSV saved from them, should show delays in real seconds and whole-run means.

Right now the delay page plots the step series' InstantDelay and AvgDelay columns directly. The step series keeps them as the performance panel has them: seconds multiplied by the time slice. The panel's running means also start over each time the trap empties. So a chart titled "Delay (s)" shows the wrong scale, and its dashed mean lines jump back whenever nobody is in the trap. I mean to keep the series and the panel unchanged and do the conversion where the charts read the steps. A small ChartFigures class in the chart page header takes steps in order. It recovers dt as time divided by step number, since a run's first step is step 1, and it guards against step 0. It divides the delay by dt. It keeps its own running means of speed, delay, uncomfort, TotalPed, NHI and NUVI, updated only on steps where TotalPed is above zero and carried unchanged over empty steps.

I compute the means with the same update formula the panel uses, so that the two agree until the trap first empties. Each ChartPage owns one ChartFigures instance, so every page accumulates the means itself. The window's CSV writer needs its own fresh instance. chartColumn adds the InstantDelay_s and AvgDelay_s names and falls back to findSeriesColumn for the rest. The delay page then names those columns. A test should check the seconds conversion, that the means hold over empty steps, and that they match the panel's means before any empty step.